The harvest command line writes its results only as CSV or JSON lines. Users who work in Excel want an xlsx workbook, chosen with --format xlsx or picked up from a .xlsx output name. Because a workbook cannot be appended to, it cannot take --resume.

Today LeadOutput opens its file in Open and writes each ad at once through WriteLine, as a CSV line or a JSON line. A workbook does not fit that flow, because it is one zipped file that has to be written whole. So for Xlsx I keep the ads in a rows_ vector through an AddRow call. A new Close then writes everything with the existing XlsxWriter. HarvestRun has to call Close after the event loop returns, whatever ended the run, so that a stopped run still keeps its ads. A failure in Close should turn the exit status into a failure.

I don't want a bad folder to show up only after a long run. So Open creates a throwaway temporary file in the target folder and writes nothing. It also refuses a path that is a folder. For standard output I build the workbook in a scratch directory and then stream its bytes out. The caller refuses a terminal as the destination. --resume has to refuse Xlsx outright. Tests should cover: a stopped run still writes its workbook; a bad folder fails at Open; and resume is refused for Xlsx.